PM6 gives Si, P, S, Cl, Br and I nine-orbital bases, but it supplies no d one-centre data for them. Molecules containing these atoms therefore lack the d Slater–Condon terms, and energies can settle on the wrong configuration. PM6 should provide d records for those elements, matching the values other programs derive.

Right now only Pm7Model::get_d_element_params and the fixtures' test double build a d record. It takes the element row, requires zeta_d > 1e-8 and Z within 13–83, then looks up PM7's six constants and hands them to compute_d_element_params. PM6 answers nothing, even though basis_type(16) is 9. This header only declares lookup_pm7_d_constants, and its comment calls the constants PM7's. I will declare a PM6 counterpart next to it and reword the comment so it is model-neutral. That comment should also state that a zero means the Slater-function value, or for the last entry the s-s term, is used. In the implementation I will pull the PM7 body into a helper that takes the lookup function as a pointer, and have both models call it. That avoids copying the guard logic.

Tests should pin down a few things. PM6 answers for exactly 14, 15, 16, 17, 35 and 53, which should coincide with the elements whose zeta_d exceeds 1e-8. The derived F0sd, G2sd and DD/PO values should match the check values once the CODATA 1998 eV-per-hartree factor is divided out. AM1 should still return nothing. The d-molecule single points should converge to the peer energies, so the old honesty-only test gets replaced.